The call event types are gaining extra information: a second caller-name field on caller identification and a flag on the screening result. The synthetic calls that the hook tests build should fill these in deliberately, so each test's caller name still reaches the hook.

The Call helper builds a scripted event sequence. It starts with ringing 1, then a CallerIdentified carrying the number twice and the name, then a CallScreened with the given action, then ringing 2. If the call is answered it adds CallAnswered and a RecordingStored. It always ends with CallEnded. The test hook script switches on VORELLA_NAME (hang, loud, and other cases) to pick its behaviour, so the name each test passes has to reach the hook. CallerIdentified is getting a fifth member and CallScreened a fourth, a bool.

If these are plain aggregates, the current brace initialisers probably still compile. The new members would then be value-initialised to an empty string and false without anyone seeing it. If the hook environment comes to read the new name field, every hook case would quietly see an empty name. So I pass name into the new CallerIdentified slot and spell out false on CallScreened, keeping the helper's meaning explicit. The hook tests should confirm that each named case (hang, loud and the others) still triggers its branch. I still need to check where the environment variable is actually sourced from.